When a table is split over several pages, each page's drawing is still set up as if it held the whole table. The text table is handed the total row count N and a row-height list for all N rows, even though only a box's worth of row lines can land on the page. A long table therefore makes every page's drawing work on rows that never appear, so the cost of each page grows with the table's length. Each page should carry only the rows that can lie in its box, and the printed and previewed result must look exactly as it does now.

Today `CreateTableEmf` collects only the current page's texts (the heading first, then `page.FirstRow` through `page.LastRow`). The grid is another matter. It builds `heights` with N+1 entries, all equal to the rounded row height, and passes N as the row count to `canvas.TextTable`. The text table draws a row line for every row that falls inside the box from `y1` to `y2`, so on each page it is asked about all N rows, and any row beyond what fits is wasted work.

The fix is to work out how many row lines can actually fall inside the box and pass that number instead. A line lies in the box when its distance from the top is at most the box height, with some rounding allowance. I take that allowance to be one and a half device pixels. Converted to tenths of a millimetre that is 1.5 × 254 / `resolutionY()`, and I guard the divisor with `std::max(..., 1)` so a zero resolution cannot divide by zero. The count is then floor((y2 − y1 + slack) / rowHeight) + 1, where the +1 covers the line at the top edge, clamped to the range 0 to N. That means I have to compute `x1`, `y1`, `x2`, `y2` and the rounded row height before the texts are built, not after. I prefer computing this count to simply passing the page's text row count. Trimming to the text rows would drop the empty grid lines that the text table draws below the last row on a short final page, and that would change the output.

There are edge cases. If the rounded row height is zero, I cannot divide, so I keep N as before. The height list must still be long enough for the texts the text table writes. The row count for lines can in principle be smaller than the number of text rows, so I size `heights` to the larger of the two plus one. The text count I pass, texts.size() − 1, stays the same value as before. I just name it once as `textRows` so it is not worked out twice.

The slack is the delicate part. If it is too small, a bottom line that sits exactly on the box edge after pixel rounding goes missing. If it is too large, I hand over one row that the text table would have left out anyway. The second is harmless, because the text table still checks each row against the box, so erring a little high costs nothing.

A test should check that one page of a long table draws the same grid lines and text as it did when given all N rows, including the last line near the bottom edge. It should also check that what a page records no longer grows with N. Finally it should cover a short table, where the count clamps to N, and a zero row height, which falls back to N.